When grep is given -g globs, the glob matching against each document name runs with no regard for the search time budget. A costly glob pattern can hold the thread well past the limit, while only the content search is bounded. Glob filtering should count against the same budget. When time runs out, grep should stop with the usual "search stopped" error instead of running on.

Today grep compiles the -g patterns into a wm_glob::GlobSet and calls matches(name) for every document before search_document runs. Only search_document and the expired check after it consult the Budget. So however long the glob matching takes, it never trips the deadline, and a pathological glob can stall the command without bound. I want name filtering bounded by the same deadline. The wm_glob::Glob type has compile_any and matches_until, which takes a time point and can report out_of_time besides yes and no. That fits better than checking the budget before and after each matches call, because such a check cannot interrupt one long match. To use it, Budget needs to expose its deadline and let a caller mark it expired. The deadline and expire accessors are small additions that keep the existing expired-error path as the single exit.

In the loop, an out_of_time result expires the budget. A plain no skips the file. If the budget has expired, I must not call search_document. The existing expired check then returns the "search stopped after … ms" error. A test should use a glob that exceeds a tiny budget and assert that this error comes back. It should also check that ordinary -g filtering still includes and excludes files as before. find is gaining a similar FindLimits budget, and it probably needs the same treatment for its globs.